The fake chord editor used by the chord window tests does not act like a real editor at the end of a song. When a step would go past the last bar, it wraps the timing to zero and still answers yes. We want it to stay where it is and answer no. Then the tests can check that the window commits the chord, keeps running, and holds the position at the end of the song.

Right now FakeChordEditor::progressChordTiming adds the step to position.second. If that reaches the bar's totalRhythmLength, it resets the timing to 0 and moves to the next bar only when one exists. On the last bar it quietly jumps back to the start of that bar, and it always returns true. So the case where a step would leave the last bar never shows up in the tests.

I'll work out the next position separately and only assign it once it is valid. If the step overruns the last bar, I return false and leave the position as it was. Otherwise, if the step overruns the bar, I move to the next bar at timing 0. The step is still recorded first, so `steps` counts the request either way. The class comment needs to say this too.

A test should put the position one beat before the end of the last bar and commit C and then G7. After each commit the position should still be at that end point. The window should stay open, two steps should be recorded, the chords map should hold only G7 at the end position, and there should be two undo steps.